The patient search results give no hint that a patient has images whose identity is in doubt, for example images filed under the patient while naming someone else or carrying no usable identity. A user who opens such a patient has no warning. Each result row, whether it comes from the patient-only search or the study search, should say whether that patient has marked images, so the row can be flagged.

Right now runSearch builds SearchResultRow values on two paths. One is a plain patient listing that fills id, names, birth display, sort key and tag. The other is a study listing, and it reuses the previous row's patient fields when consecutive studies belong to the same patient. Neither path knows about image identity marks. I'll ask LocalRecords once, at the start, for the set of PATIDs that have marked images, using patientsWithMarkedImages. That gives one query per search instead of one per row. I'm assuming the mark is stored where that call can read it, which probably needs checking alongside the import side that now assigns IdentityMark values.

Then each row gets a questioned flag. On the patient path the flag is added to the brace initialiser, so the field order in SearchResultRow has to match. On the study path the flag is copied from the previous row when the patient repeats, just as lastName and tag are. For a new patient it comes from a set lookup, skipped when the set is empty. A test should search a store where only one patient has a marked image and check that the flag is set only for that patient's rows, on both paths and across several studies of the same patient.